Signing in only shows the sign-in page in a plain browser window, with no way to bring in an existing file. Users with a session want to pick a file from disk during sign-in and paste it in. The app's dialog layer offers message boxes and save dialogs but cannot ask for an existing file to open.

The Dialogs interface in quorvel::app has two implementations: QtDialogs, which wraps QMessageBox and QFileDialog, and the AnsweringDialogs test double. It can ask for a save path through save_file, which takes a suffix, a file name and a stop_token, but it has no way to ask for an existing file. The sign-in work builds a SignInWindow from dialogs_ and the session. It needs to choose a file, and it should go through Dialogs rather than call QFileDialog directly, so tests can answer it.

I'm adding a pure virtual open_file that takes a parent, a title and filters and returns an optional path. It carries no suffix, no default name and no stop token, because an open dialog needs none of them. The QtDialogs version calls QFileDialog::getOpenFileName and maps an empty result to nullopt, so a cancel reads as "nothing". Every Dialogs subclass has to override the new function. In AnsweringDialogs, open_file returns next_path, the same field the save dialogs use, and I'll update its comment to say so. Tests should check that a cancel gives nothing and that a chosen path comes through unchanged.